The "publish to the phones in the hall" command still speaks only Japanese: its menu item, the no-network warning, the port questions and refusals, and the window title while serving ignore the chosen language. They should follow the caller's language like the rest of the program.

Today LiveServing keeps its menu text and no-network warning as static inline QString constants built with QStringLiteral. The port refusals, the port question, the start failure and the "公開中" window title are literals too. None of them reach a translator. Wrapping the constants in tr() is not enough. A static inline initialiser runs before main() installs any QTranslator, so it would freeze the Japanese text. So I turn them into static functions, itemText() and noNetwork(), that call tr() each time they are used. PrinterSetupDialog's title() and noPrinter() follow the same pattern.

Every use has to change with them: the QAction constructor, refuse(), and the ask() call. The .cpp literals become tr() in the LiveServing context, and the %1/%2 placeholders must stay intact so arg() still fills them. The language test should add noNetwork() to the gathered texts. That way the test checks that it is translated and fits for each language. The catalogue also probably needs refreshing so these strings get English entries.